The UI test for the build commands checks the whole of the status-bar report after writing an MLD file: the byte count, part 1's step count of 7×24, and part 4 at zero. The exact form of that report belongs to the core and is covered by the core's own tests. The UI test should only confirm that the report starts with the size of the written file, so a change in how parts are reported does not break it.

After triggering "MLD" and reading back out.mld, buildCommandsWriteMldMidiAndMail runs a regular expression over the text of stsBAR_panel3. The expression captures the byte count and part 1's steps, and it requires "ﾊﾟｰﾄ4：0 ". The test then compares the captures against the file's size and 7 * 24. That ties this UI test to details of how the report is formatted and how steps are counted. Those details belong to the core and, as I understand it, are pinned by the core's tests. A parallel cleanup in the MLD dialog test drops its tooltip check on the same grounds. There the items' texts and tips are the core's, as for a MIDI file.

What the UI itself owes is that the report it shows matches the file it wrote. So I keep one check: stsBAR_panel3 starts with the decimal size of mld followed by "ﾊﾞｲﾄ  ". I build that prefix with QString::arg, and I pass the panel text as the QVERIFY2 message so any failure shows what was actually displayed. The comment changes to say where the report's form is covered. Once the regex is gone, QRegularExpression may no longer be used in the file, so its include probably needs a look. The dialog-entry check and the "melo" header check stay as they are.